If a warp marker is hidden while its button is being held down, part of it stays drawn. This happens when the marker is removed, when all markers are hidden, or when the animations are reset. The hidden marker should leave nothing on screen, both at that moment and after the press is released.

Today hideMarker clears the button's up sprite and label first, and setMarkersVisible its up sprite, and only then do they call setEnable on the inner button. Disabling a pressed button releases it. On release the button shows its released look, which is probably the up sprite again. That undoes the hiding that came just before it. In setMarkersVisible, the down and disabled sprites are only cleared after that call. So the up sprite is most likely the piece left showing. The same ordering problem exists in KySpriteButtonBase::setPicturesVisible.

The fix is to disable the button before touching any of the sprites. Whatever look the release switches on is then covered by the hiding that follows. I prefer this to adding a special case for pressed buttons, because reordering keeps each routine simple. I will add a short comment in each place so the order is not "tidied" back later.

The tests should press a marker's button, then hide the marker in each way the panorama does it: setMarker with -1, setMarkersVisible(false), and resetAnimations. After each, they should check that no marker pixels are drawn, both right away and after the press is released.